Search folding and tokenizing depend on the system's Unicode tables, so a character assigned after Unicode 14 (such as a Kawi letter) can be treated differently in the stored index and in a new query. Folding and tokenizing should give the same result on every system, so index and query always agree.

Today folding and tokenizing take their character knowledge from whatever Unicode tables the system has. A newer system may know Kawi letters (U+11F04, U+11F05) as letters and join them into a word with the "a" and "b" around them. An older one treats them as unassigned symbols that stand as tokens of their own. An index built under one set of tables then misses queries run under another. I want folding to know exactly the characters of Unicode 14.0. Anything assigned later counts as a symbol, the same as an unassigned character, so "a\U00011F04\U00011F05b" becomes four tokens on every system. The header comment should say this, and a token case should pin it down.

This probably means the folding code owns its data instead of asking the platform. So I drop the general to_lower and its test. Its only caller I know of is sort_direction in db/words. There an ASCII-only case-insensitive compare against "desc" is enough, because no non-ASCII character lower-cases to one of those letters. The rest of the text helpers gain is_white_space and append_utf8 for the new folding code.